A left-arm spinner is registered in the squad with the opening plan for his bowling type, even when it is a plan he cannot bowl. For example, a slow left-armer gets the off-spin plan. Every bowler should start with a plan that fits him, so that his opening fields and deliveries make sense.

In RegisterSquads, each entry's mi_bowlPlan is filled with OpeningPlanFor(bowlType), and that depends only on type. The finger spin plan is index 5 and the wrist spin plan is index 4. Arm is ignored, so a left-arm finger spinner gets a plan whose breaks turn the wrong way for him, and PlanFitsBowler rejects it. The other file is adding a Player overload that keeps the type's plan when it fits and otherwise picks the plan that turns most his way. That matches what GiveBowlerPlans and AttackingPlanFor move to. Here I only need to call it.

When player is null there is no arm to go on, so I fall back to the type-based overload. I compute the plan once, before the per-slot loop, rather than on every iteration. A test should register a squad in which a spinner has m_bowlArm set to 1, then check with PlanFitsBowler that his registered plan fits him.